On the carry-over sheet, the band over the six main-number columns loses its top frame line. Only the lines between those columns should go. With an empty history, the "回数" heading also shows red on yellow instead of black on pink. The frequency sheet's label headers have the same colour problem. Both sheets should keep a clean frame and heading colours.

In buildCarryOver, the block over columns 2–7 of row 1 calls removeBorder() with no sides, which strips every side, and then puts back only the bottom line. So the top edge of the AllSides frame disappears over that band. The fix is to remove only border::Left | border::Right. The top and bottom then stay from the earlier setBorder, and the separate Bottom re-add is no longer needed. The second problem is the first-column colouring, setColors(1, 2, 1, rows, ...). With an empty history, rows is 1, so the range runs from row 2 back to row 1. That probably gets normalised into a span that covers the heading, so "回数" ends up red on light yellow. I'll guard that call with rows >= 2.

buildFrequency has the same shape. When maxCount is 0, the range 2..maxCount+1 inverts and paints the "数字" label headers. I'll guard it with maxCount >= 1. Tests should check three things. Cell (4,1) keeps its top and bottom lines. The left side of (4,1) and the right side of (7,1) are gone. In an empty history, (1,1) stays black on lightPink, and both frequency label headers keep their blue-on-label colours.